Every command source in the tool keeps its own private copies of the helpers that turn floats, integers and lists into JSON text. The float formatter appears several times, and the render and tile commands build their three-element text-colour arrays by hand in a loop. The copies can drift, so one command could start printing numbers or arrays differently from another. I want one shared way to format JSON numbers and arrays, used by every command. The `--json` output must stay exactly what it is today, because scripts parse it.

In this file an anonymous namespace defines three helpers. `number` formats a float with `%.6g`. `integer` takes a `long` and returns `std::to_string`. `json_array` joins already-rendered items with commas inside brackets. The sample, info and render commands use them to build their JSON. Render does not use `json_array` for its text colour: it builds `[a,b,c]` itself in a small loop over `text[i]`. The same `number` body is duplicated in the difference, spectral and Lab/LCh command files, and `integer` is also copied into the colour command file. The spectral printer hand-rolls its own bracket loop too.

The root problem is that the JSON writer already offers `json__object` and `json__quote` but has no number or array primitive, so each file grew its own. I'll add `json__number`, with the same `%.6g` into a 32-byte buffer, and `json__array`, with the same comma join, to the shared JSON module next to `json__object`. Every command then calls those. They also need declarations in the shared header that `json__object` lives in; that still needs a look to confirm where it is declared. Files that gain a `std::vector<std::string>` local, such as the spectral printer, should include `<vector>` themselves.

I won't move `integer` into the shared module. It is only `std::to_string` behind a cast to `long`, and calling `std::to_string` directly on the field says the same thing with no extra name. That lets me drop the `static_cast<long>` on `width` and `height` in render. The one thing I check is that every argument is an integral type. `std::to_string` has overloads for int, unsigned, long and the rest, and small types like `std::uint16_t` promote to int, so the digits come out the same. `text[i]` in render and tile is probably a small integer array, but I should confirm its type. If it were a float, `std::to_string` would print decimals where the old `long` conversion truncated. The `boolean` helper in the colour file is a separate matter, and I leave it where it is.

For arrays, the hand-written text-colour loop becomes `json__array` over three `std::to_string` calls. The box, `base_LCh` and `links` arrays in `command__info` switch from the local `json_array` to the shared one. An empty `links` vector must still yield `[]`, and the shared join handles that because the loop body never runs. The closing bracket changes from a string literal to a char, which appends the same character.

Besides this file, the other command files lose their local copies and switch to the shared names. The spectral curve printer collects `json__number` strings into a vector and passes them to `json__array`. I should also search the whole project for any leftover `number(`, `integer(` or hand-built bracket loops, so that no private copy survives.

Tests should compare `--json` output byte for byte against what the commands print now. For `info`, that covers an object with no links giving `"links":[]`, a box of four integers, and `base_LCh` values at six significant digits. For `render` and `tile`, the `text` field should be a three-integer array with no spaces. For `sample`, width, height, objects and colours should be plain integers. A direct unit test of `json__number` should cover a value that needs more than six digits, to pin the rounding. A test of `json__array` should cover zero, one and several items.